A PostgreSQL session can hang forever. If the server stops answering partway through a query or a fetch, the application waits with no limit. The login timeout is a fixed 15 seconds whatever the connection settings ask for. Every failure also comes back as the same plain error, so callers cannot tell a lost connection or a timeout from a query the server rejected.

Wanted:
- The connection's login, read and write timeouts should be honoured.
- A dead peer should be noticed.
- A running call should be interruptible from elsewhere.
- Errors should say what kind of failure they are.
- The PostgreSQL driver should support read-only queries, as the other drivers do.

Today the constructor passes libpq a constant `connect_timeout` of "15" and sets no TCP keepalives and no user timeout. After that, `PQexec` in `run()`, `PQgetResult` in `PgCursor::fetchFromServer` and the draining in `PgCursor::finish` block for as long as the socket stays open. Errors all go through `failWith`, which throws a `DbError` that carries only "PostgreSQL server %1: %2". `failResult` then rebuilds that error from its text and a site, so it could not keep any extra information even if some existed. `query()` works out whether a cancel is harmless from `PQTRANS_IDLE` and sends through `PQsendQuery` when there are no parameters.

I don't want to rewrite every libpq call as a nonblocking poll loop. Instead I will mark each blocking call with a scope from a per-connection `CallWatch` built with the read timeout. The watch gets two actions. The first asks the server to cancel. `PQcancel` itself waits on the server, so it runs on a detached thread that owns its own `PGcancel`. The second shuts the socket down with `shutdown(SHUT_RDWR)`, which unblocks libpq no matter what. Writes and dead peers are left to the kernel: keepalives with the project's idle, interval and probe constants, plus `tcp_user_timeout` set to the write timeout in milliseconds. The login timeout replaces the fixed 15. The timeouts come from the connection parameters through `sessionTimeouts`. A malformed value there is rethrown with the server prefix, so the user knows which connection was wrong. The MySQL driver gets the same scopes, and Firebird gets its own timeout and kind mapping, so the drivers behave alike.

For error kinds, `failWith` first looks at `PQstatus`. `CONNECTION_BAD` counts as Lost and anything else as Refused. It then asks the watch for its verdict, which can turn that into TimedOut or Interrupted; in those cases the watch's own text goes in front of libpq's message. libpq writes a lost connection over several indented lines, so the message is flattened with `simplified()` unless the kind stays Refused. `failResult` has to switch to `withSite` so that the kind is not dropped when the site is added.

Read-only queries need a transaction that ends by itself. If the session is idle, `queryReadOnly` begins `TRANSACTION READ ONLY` and remembers that it did. It then opens the cursor through the extended protocol, which takes a single statement, and it refuses multi-statement text before that. `openCursor` becomes shared with `query()`, with an extended flag that forces the parameterised send even when there are no parameters. The transaction is ended with a ROLLBACK in three cases: when no cursor stays active, when opening throws, and when the active cursor finishes, through `cursorFinished`. The ROLLBACK swallows its own error, because a broken session has nothing left to roll back. The cursor may be cancelled only when this call began the transaction itself.

A few details need care:
- The destructor must reset the watch before `PQfinish`. Otherwise a late shutdown could hit a descriptor number that has already been closed and reused.
- The socket descriptor is captured once, right after the connection is made.
- `PgCursor::finish` holds a scope for the whole cancel-and-drain step, since that can block too.

The header gains `watch_`, `call()`, an `interrupt()` override and the read-only flag. I still need to check that the driver interface declares `queryReadOnly` and `interrupt`, and that `DbError` has kinds and `withSite`.

Tests should cover these points:
- A bad timeout parameter fails with the server named in the message.
- A statement sleeping past the read timeout raises TimedOut with the verdict text in front.
- `interrupt()` from another thread gives Interrupted.
- A killed backend gives Lost with a single-line message.
- A write inside `queryReadOnly` is rejected.
- Multiple statements are refused.
- After the read-only cursor finishes, or after a failed open, the session is idle again.